The restore dialog for client config backups has three gaps. A backup of an older version that was killed mid-copy can leave an empty file in the backup folder, and the list treats it like a real backup. The oldest backup, which is the user's config before Tavrin first changed it, looks like every other row, though it is usually the one people want. And when a client's config path is a FIFO, the report should say plainly that the file cannot be read and why, rather than wait on a pipe or fail vaguely.

The dialog tests set up backups with `plantBackup` and config files with `TestEnv::writeFile`, then compare what the dialog lists and reports. In `restoreList` the expected rows are newest first, in local time, each with a size and a summary of what it holds. A stray `notes.txt` is already ignored. Nothing in the test yet covers an empty file in the backup folder, and none of the rows marks the oldest backup. The report rows cover a missing entry and broken JSON, but no config path that is something other than a regular file.

An empty backup is most likely what an older build left when it was killed after creating the copy but before writing it. It holds nothing to restore, so it should be filtered out like the stray file, not shown as a zero-byte row. In the test I plant it at `t.addDays(2)`, newer than every real backup. If the listing ever lets it through again, it lands at the top and the exact row comparison fails.

For the oldest backup I want the time column to carry "· Before Tavrin's first change". The oldest real backup, planted at `t.addSecs(-1)`, becomes "2025-01-02 08:34:04 · Before Tavrin's first change". The label belongs to the oldest row among real backups, so the empty file planted later does not move it. That ordering is also why the empty file goes in the newest position and not the oldest. Planted as the oldest, it would test the filter and the label together and blur which one broke. The other rows' text stays exactly as it is now.

The FIFO case matters because opening a named pipe for reading with no writer probably blocks, so the reading code has to check the file type before it opens anything. The client tests take the same stance and name directories, FIFOs and links to /dev/zero in their refusals. For the dialog I add a "zed" row whose file is the marker "<fifo>". The row-writing step creates the parent folder and calls `mkfifo` with mode 0600 instead of writing bytes, so this file needs `<sys/stat.h>`. The expected entry text is "The file cannot be read: it is a FIFO (named pipe), not a regular file", with no report, the same as the other unreadable rows. If the test hangs, that alone shows the type check is missing.

The behaviour itself lives elsewhere. The backup listing has to skip empty files and the dialog has to mark the oldest row. The config reader has to refuse non-regular files with a message that names the kind. The backup tests' "empty" copy row goes away because an empty config probably no longer gets a backup at all. These tests should pin down three things: the exact row strings and their order, the absence of the empty file, and the exact FIFO message with no report.